Two places start a detached worker thread while every signal is blocked, so that signals keep reaching the main thread and end its wait. One is the name lookup for a livestatus site. The other is the background read of a site's status. Each place repeats the same code: fill a mask, set it, start the thread, catch the failure, restore the mask. Any later fix has to be made in both places, and they can drift apart. I want one shared way to start such a thread that both callers use, so that how signals are handled and how a failed thread start is reported behave the same everywhere.

Today ls_resolve fills a sigset_t and calls pthread_sigmask with SIG_SETMASK to block everything. It then starts a std::thread that runs getaddrinfo and detaches it. If the std::thread constructor throws std::system_error, it restores the old mask and reports "no thread for the name's lookup". Otherwise it restores the mask after the start. site_read in the site-reading code does the same dance around site_fetch, and on failure marks the job done, not ok, with "no thread for the read". The masking is identical in both. Only the work and the failure handling differ.

I'll add one helper next to livestatus_now_ms and declare it in the livestatus header with a comment on the signal reasoning. It takes a std::function<void()>, blocks all signals, tries to start and detach the thread, and catches std::system_error. It restores the old mask on both paths and returns whether a thread was started. The callers keep their own failure handling, because the messages and the job state they set differ. The site-reading code then no longer needs <csignal>, <thread>, <system_error> or <pthread.h>, and the header gains <functional>. This file still uses those facilities inside the helper. Its includes need a check, though it probably already has them for the other thread code.

std::function needs a copyable callable. The lookup lambda captures a shared_ptr, two strings and an addrinfo, so it is copyable. The read lambda captures the job pointer and the deadline, so it is too. In the lookup I'll set AI_NUMERICSERV on the function's existing hints and capture them by value, rather than rebuilding a local addrinfo inside the thread. I need to confirm that those hints already carry AF_UNSPEC and SOCK_STREAM, because the old thread set both itself. The captured copy has null pointers, so sharing nothing is fine. The mask must come back even when the start throws, and that is why the restore sits after the try block instead of inside each branch.

Alongside this, timer_wait_key only runs the periodic refresh when it is drawing. A live test against the Icinga site now asserts that the daemon log never contains "Broken pipe". That assertion pins down that each command's answer is taken before the connection closes. The existing checks still cover both spawning paths succeeding.